The leading-number parsers in the text helpers behave differently from one machine to another. Under a locale whose decimal separator is not a period, a value like "3.5" reads wrongly. Words such as "inf" or "nan", or hexadecimal forms, count as numbers. Leading tabs or newlines and a sign are not clearly handled either. Numeric fields should read identically everywhere.

The header documents leading_int as skipping "optional spaces" and a sign, as a C runtime would. It documents leading_number_truncated as taking digits, an optional fraction and exponent, truncating toward zero, giving 0 for empty or non-numeric text, and saturating huge values. It says nothing on leading white space or sign for the second function, and nothing on locale. The implementation probably leans on strtod or a similar runtime call. That call honours the current locale's decimal point and also accepts "inf", "nan" and hex floats. So "1.5" can stop at the period in some locales, and "nan" yields something undefined when cast to int. The runtime's rules leaked through.

I'd rather write a small scanner than imbue the C locale around each call. Changing the locale is process-global and racy, and it still leaves inf, nan and hex to filter out afterwards. The scanner should skip white space with the same character set the C runtime uses. It then takes a sign, digits, an optional fraction and an optional exponent. An exponent with no digits after it should stop before the 'e'. A lone "." or a bare sign gives 0. The result saturates rather than overflows. For leading_int, only the comment changes to say that white space means what the runtime skips, so its callers keep behaving the same. Tests should pin down "3.9" giving 3 under a comma locale, "-2.7" giving -2, a leading tab, "1e3" and "1e" and "1e+", "inf"/"nan"/"0x10" giving 0 or just the leading "0", and saturation near 1e20 and -1e20.